When a DXF or IFC export fails, the caller only gets false and cannot tell the user why. The failure reason is thrown away. The HTML report save throws instead. Every writer should report a failure the same way: return false with a Croatian message that the UI can show.

Today WriteDxf wraps SaveExchangeFile in its own try/catch. That catch is there because building the content with DxfContent can run out of memory before SaveExchangeFile is even called. SaveExchangeFile then calls ReplaceFileContent with a local error string and throws that message away. WriteIfc follows the same pattern. THtmlWriter::SaveToFile does keep the message, but it throws it as std::runtime_error. So callers face two different failure styles, and one of them gives no reason at all. I want WriteDxf to take a std::string& Error and pass it through.

Rather than keep a try/catch in each writer, I'll have SaveExchangeFile take a std::function that builds the content. That way one catch covers both building and writing, and it fills Error with "Datoteka nije spremljena: …". The header comment changes to match. Every caller of WriteDxf and WriteIfc still needs a look so they supply and display Error. A test should check that an unwritable path returns false with a non-empty Error, and that any existing file is left untouched.